In scenario scripts, board kinds can only be given as bare numbers, in both the `boards` condition and the `start boards` step. That makes scripts hard to read and easy to get wrong. The two places also accept different ranges: the condition takes 0..255, while `start boards` takes any int, even one that names no board at all. Scripts should be able to name a board kind by its name for each of the input, output and analog slots, and both places should follow the same rule. A number that matches no kind should be rejected, and every error should list the kinds that are valid for that slot.

Right now `parse_boards_condition` reads the comparison and then three kinds with `take_int`, capped at 255. `parse_start_boards` has its own `take_kind`, which is a thin wrapper over `take_signed_number` with an INT_MAX bound. Its comment says it takes any int, even one that names no board, just as the settings file holds it. So the two parsers disagree about what counts as a kind, and neither understands names. A typo or a stale number in a script only shows up later, when the board simply fails to appear.

I'll put both under one per-slot reader. Slot 0 is input, 1 is output and 2 is analog. The reader first tries the token as a name through `board_kind_from_name`, and only if the token isn't quoted, so a quoted string is never taken as a kind. If that fails it falls back to a signed number and requires `board_kind_known` to accept it. The name-to-kind mapping belongs with the boards, so I'll use helpers in "board/kinds.h" (`board_kind_from_name`, `board_kind_known`, `board_kinds_list`). Keeping a copy of the table in the script parser would drift. Both call sites then share a three-slot `take_kinds`. That drops the old permissive `start boards` behaviour. A script can no longer start with a kind that names no board, and I accept that. Whether any existing scripts or tests rely on out-of-range numbers still needs checking.

I need to get the error wording right. When the number parse fails, `take_signed_number` writes its own message, so I clear `line.error` and replace it with "'X' is not an input board (…)". I call `take_signed_number` with an empty label because its text gets thrown away anyway. A missing token gets "the … board is missing", and a number that parses but isn't known gets "there is no … board N". All three messages end with the list of kinds in parentheses, so the author can see at once what to write.

Tests should cover these cases: names accepted in each slot for both the condition and `start boards`; numbers that are valid kinds still accepted; an unknown number rejected with the list; a bare word that is not a name rejected; a quoted name rejected; and a missing third kind reported as missing. They should also check that a name valid for one slot but not another is refused in the wrong slot.